Huge-page backing for our large arrays is fragile. Today it only covers a buffer's first reservation, and each call site has to remember to ask for it. Any later reallocation, such as an interner table that outgrows its estimate or a result handed to another component, quietly falls back to ordinary pages. Big diffs should keep huge-page-backed line tables, ids and scratch for their whole lifetime, with no change in results.

In LineInterner, intern_hashed and intern_all build a std::vector of ids and call text::reserve_huge before filling it. The members m_texts, m_hashes and m_slots are plain std::vectors that get the same one-off treatment in the constructor and in grow(). That only helps while the vector stays inside its first reservation. If more distinct lines arrive than expected_distinct, m_texts and m_hashes reallocate on ordinary pages. Every new buffer also has to repeat the reserve-then-assign dance. I'd rather make huge-page backing part of the container type, probably through the allocator in text::HugeVector. Then plain reserve, assign, resize and the sized constructor all keep it, and regrowth does too. I prefer that to adding reserve_huge calls at more sites, which would still miss implicit growth.

The return types change, so every caller that names std::vector<std::uint32_t> has to follow. BigComparer::key_ids and its locals are such callers. LineScan and LineList pass line views along, so they have to switch too, or a conversion would copy. The diff scratch and snapshots should use the same type. Callers that wrap the ids in a std::span should compile unchanged. A test should check that interning past expected_distinct still yields dense ids in first-seen order, and that intern_all and intern_hashed agree.